The editor script's "shot FILE" step always saves a PNG. A test that wants to check the window's picture then needs an image library just to read the pixels back. I'd like a shot whose file name ends in .ppm to be saved as a binary PPM instead, so a test can parse it with a few lines of code. Names with any other extension should still give PNGs.

Today `runEditorScript` handles "shot" by resolving the name against the current working directory. It deletes any old file, opens a `juce::FileOutputStream`, and hands the captured image `after` to a `juce::PNGImageFormat`. If the stream fails to open or the write fails, it prints "error: cannot write …" and returns false. A reader of PNG output has to decompress it. A binary PPM, by contrast, is a tiny text header ("P6", width and height, "255") followed by raw red, green and blue bytes for each pixel, row by row. Almost any test language can read that directly.

I'll put the choice in a small helper in the anonymous namespace, `writePicture`, which takes the image, a flag and the stream. It gets the flag from `file.hasFileExtension ("ppm")`, so the script syntax stays the same. The PPM path writes pixels through `getPixelAt` and drops alpha, which is fine for a screenshot. It returns true, and an unopened stream is still caught by the existing `openedOk` check. The usage text should mention the PPM form of "shot". A test should read a .ppm shot back, check the header and the byte count of width × height × 3, and compare a known pixel's colour.